The table layer (odds records, stored values, field kinds, dates, decimals, regional formats, the CP1251 text helpers) is being given its own namespace so its names stop mixing with the grid and live-recording code. The grid tree code (sorting, grouping, filter lists, totals) currently relies on those names being visible unqualified, so it stops compiling once they move. The grid code needs to build against the table layer in its new home. Sorting, grouping text, the "Всего: " total prefix and the filter value lists must all behave exactly as they do today.

The grid tree file uses table-layer names everywhere without qualification. `OrderKeys` compares `ColumnKind(column)` against `FieldKind::kText` and pulls keys out of a `StoredValue` with `std::get_if<DateTime>` and `std::get_if<Decimal>`. `TotalPrefix` builds its prefix with `Utf8ToCp1251`. `GroupValueText` calls `GetField` and `DisplayText`. `GridTree::Rebuild` takes an `OddsTable`. `FilterList` uses `Cp1251ToUtf8` and the same `DateTime`/`Decimal` extraction. All of this resolves only because those names are reachable from `lintaro::grid` today, probably by living in an enclosing namespace. Once the table layer sits in `table`, none of these lookups succeed.

I have to choose between qualifying names and pulling them in. A blanket `using namespace table` would compile with the least effort, but it would bring back the mixing the move is meant to end. So in this file I add using-declarations only for the three names that appear in almost every signature: `OddsRecord`, `RegionalFormats` and `StoredValue`. I place them at `lintaro::grid` scope, before the anonymous namespace, so both the helpers and the `GridTree` members see them. Everything used only once or twice gets an explicit `table::` prefix: `FieldKind`, `DateTime`, `Decimal`, `GetField`, `DisplayText`, the two CP1251 converters and `OddsTable`. That way a reader can see at the call site which layer a name belongs to. Some of those calls would probably still resolve through argument-dependent lookup, because `OddsRecord` moves into `table`. I still qualify them, because relying on ADL for `GetField(row, ...)` would be an accident, and the string-view calls to the converters would get no such help.

The out-of-line definition of `Rebuild` must match its declaration, so the grid tree header has to take a `table::OddsTable` as well. I still need to check that header and anything else that declares grid functions with table types. The column helpers that `OrderKeys` relies on (`ColumnKind`, `ColumnValue`) live in another grid source. There, `ColumnKind` now returns `table::FieldKind`, and the same using-declaration style applies. The filter matcher source needs the same treatment, as does the live read recorder, which walks `table::kOddsFields` to build its SQLite column shapes. I keep using-declarations inside .cc files only, never in headers, so they do not leak into whoever includes grid headers.

A few details need care. The using-declarations must sit outside the anonymous namespace, or the public `GroupValueText` and the `GridTree` members would not see them. `std::get_if<table::DateTime>` needs the qualified name, because a template argument gets no argument-dependent lookup. `kNullKey` and the integer branch do not change. The `static const std::string` in `TotalPrefix` still converts once, only through a qualified call.

Nothing in the logic should move. The comparisons, the null key below every stored value, the text dictionary in `OrderKeys`, and the sorted distinct texts in `FilterList` all stay the same. The only differences are in name lookup, so the edit should leave the generated code alone.

For tests, the compiler is the first check. Beyond that I want existing behaviour pinned down. Sorting a mixed column should still place nulls below dates, decimals and integers. `GroupValueText` should return stored CP1251 text verbatim for text fields and the converted display text otherwise. The total prefix should still read "Всего: " in CP1251. `FilterList` should still give sorted UTF-8 texts for text columns and one entry per shown value for numeric columns. If any of these break, a name resolved to something other than the table layer's.